The file functions treat anything at a path as an ordinary file. Reading a named pipe or a device such as /dev/zero can hang or never end. Writing or copying onto a pipe or device replaces it with a new regular file, and doing that to something like /dev/null would break the system. Writing through a symbolic link swaps the link for a plain file.

Reads and writes should touch only regular files. Pipes and devices should be left alone and the call should report failure. Writing through a link should update the file it points to, and the link should stay a link.

Today ReadTextFile and ReadBinaryFile call ReadWholeFile on whatever path they get, so a FIFO blocks the open and /dev/zero never reaches an end. WriteTextFile and WriteBinaryFile hand the path straight to WriteFileReplacing. That function works through a temporary file and a rename, so a pipe or device gets renamed over, and a symlink gets replaced by a plain file. CopyFileReplacing opens its source without O_NONBLOCK, so a pipe source blocks before its S_ISREG check can run. It also only rejects directories as targets.

My plan is to decide up front which path a write replaces. I lstat the path. A missing entry or a regular file is replaced where it is. A link is resolved with realpath and the file it points to is replaced, but only if that file is regular. A dangling link is replaced itself. Every other file type is refused. Reads check that the path is a regular file before reading it whole. For the copy source, I open with O_NONBLOCK, check the file type with fstat, then clear the flag. I do the self-copy check after resolving the target, so the inode comparison uses the real file.

The test should use a FIFO and a link. It should read, write, copy from and copy onto the pipe, and move onto it. Each call should return "" or "0", and the pipe should still be a FIFO afterwards. A write through the link should return "1", the target file should hold "new", the link should stay a link, and no copy target should appear. Whether the move path refuses the pipe target through these same checks still needs a look.